When a data set that refreshes posted records (for example with roAfterUpdate) is closed, its refresh statement stays prepared. It keeps holding server resources and can go stale, even though the data set has let go of everything else. Closing the data set should unprepare that statement. Reopening and posting should still refresh the record as before.

With roAfterUpdate set, a post runs the stRefresh statement to read back what the server made of the row, such as the STAMP column. After that the statement reached through UpdateStatement(stRefresh) reports Prepared(). Today Close leaves it in that state. Probably the close path unprepares or releases the data set's own statement and its cursor, but not the internal update statements it built for posting and refreshing. The fix belongs in the data set's close handling: each update statement it owns that is still prepared should be unprepared there. Freeing the statements outright would also release them, but unpreparing keeps the object, so the same pointer stays valid. The next post after reopening can then prepare it again. I still need to check how the other update statements are handled on close, and whether an update object's own statements need different treatment, since the data set does not own those.

The test posts once, then checks that the refresh statement is non-null and prepared. It closes the data set and expects that same statement to no longer be prepared. It then reopens, edits S to "again", posts, and expects STAMP to read "again!". That last check shows the statement prepares again cleanly and the refresh still works after the close.